The Windows side of the updater's file layer fails on real installations. Paths longer than the classic limit are refused outright instead of handled. Read-only installed files cannot be replaced, removed or re-timed, and the flag is lost. Directory flushes fail on FAT volumes and network shares. A file renamed only by case is not seen as the same entry. Checks for files held open do not catch a running executable that is about to be replaced. The update should work in all of these cases, keep a file's read-only flag, and match Windows' case-insensitive names on every host.

Today `Native` passes the path through as given, with "." for an empty one. That means every Win32 call is bound by the classic length limit, and the layer offers `PathTooLong` so callers can refuse such paths ahead of time. I would rather make the limit go away than report it. `Native` will take the current directory with `GetCurrentDirectoryW` into a 32768-character buffer and hand the path and that directory to `ExtendedLengthPath`. If the call overflows the buffer, I pass an empty directory. Every call in this file then gets an absolute, extended-length form, and `PathTooLong` can leave the Windows environment. Its callers and the interface still need a look so they no longer depend on it.

Read-only files are the second gap. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, `DeleteFileW` and `RemoveDirectoryW` all refuse a read-only target. `SetTimes` opens with `GENERIC_WRITE`, which a read-only file denies, so its times cannot be set. I will clear the attribute right before a replacing rename and before a remove, which matches POSIX, where the directory and not the file decides. `SetTimes` will ask only for `FILE_WRITE_ATTRIBUTES`. `Status` will report the attribute, and a new setter will restore it, so an update can put the flag back on the replaced file. The POSIX side maps the same idea onto the write bits. I won't keep the flag myself inside rename: the caller knows whether it wants the flag on the result.

Directory flushing currently raises on any failure. FAT volumes and network shares refuse either to open a directory that way or to flush it, and their renames are written through anyway. I will have `FlushOpened` return the system error instead of raising. `FlushFile` will still raise on any error. `FlushDirectory` will let `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED` and `ERROR_ACCESS_DENIED` pass. Treating access denied as harmless is the broadest of the three, but it is what a share usually answers to a directory opened for write.

`IsHeldOpen` opens with `GENERIC_READ` and full sharing, so it only notices a process that refuses shared reads. A running image allows reading but refuses writing its data, so a file about to be replaced looks free and the later rename fails. I will give the call a use. For reading it keeps `GENERIC_READ`. For anything else it asks `DELETE | FILE_WRITE_DATA`, and it still counts only sharing and lock violations as held. Other errors, such as access denied from the now-cleared read-only case or permissions, should not be taken as in use. Every caller must say which use it means.

For case, the update needs to know the name as the disk spells it, so that a rename by case alone becomes a replacement that ends with the new spelling. `FindFirstFileW` on the exact path returns that spelling in `cFileName`. I return an empty path when nothing is found. The lock also needs an explicit release: closing the handle deletes the file, so `Release` closes it and marks the handle invalid, and the destructor then has nothing left to close.

Tests should cover several cases. A case-only rename with new content must be listed as a replace and end with the new name. Two package names that differ only in case must be refused before the installation changes. A read-only installed file must be replaced and keep its flag, and its backup must still be cleaned up. Deep trees beyond the old limit should be exercised where the host allows it, to pin the extended-path conversion.